The simulated USB boards fall short in two ways. First, their device descriptor names no string indexes, and they return no string descriptors, so any driver path that asks for the manufacturer, product or serial number gets nothing to test against. Second, a board can only echo or give scripted replies. A simulated instrument that already speaks over a pseudo-terminal or a socket cannot answer over USB.

Boards should report sensible default strings, with per-board overrides in the board file. A board should also be able to pass its byte stream to a pty, a COM port, a loopback TCP port or a Unix socket.

Today SimUsbBoard::GetDeviceDescriptor returns a fixed 18-byte descriptor whose string index bytes (iManufacturer, iProduct, iSerialNumber) are all zero. There is no string descriptor answer at all. The port driver's GET_STRING_DESCRIPTOR control code can therefore only be tested for its parameter checks, never for a real result. On the data side, SubmitBulk takes an OUT write, completes it, and then either answers it from the spec's replies or default, or echoes it. Nothing leaves the process.

For strings, I set the index bytes to 1, 2 and 3 and add GetStringDescriptor. Index 0 returns the language list holding 0x0409 only. Other indexes require language 0x0409 and fail otherwise. The defaults are "KV Research", "Tessel USB controller" and the board's name as serial number, and the board file's strings map overrides or adds to them. I encode the bytes as Latin-1 into UTF-16LE. Since bLength is one byte, the text is cut to 126 characters, so 2 + 2*126 stays under 256. An unknown index fails. The result is truncated to maxLength, so a caller asking for 2 bytes gets just the length and type, which is how hosts probe the full size. The failDescriptor fault and an unplugged board fail here as they do for the device descriptor.

The board file gets two new lines. A "string" line takes an index from 1 to 255 and the rest of the line, with leading spaces trimmed and run through unescapeReply so \x escapes work. A "bridge" line takes pty, tcp or unix plus a target. For pty, a COM name goes through kvplat::comPortNumber/comPortDevice, so the registry's COM map decides the device. Otherwise the target is a path, opened raw with cfmakeraw. For tcp, the target is a port number, and only loopback is used. For unix, the path must fit sun_path.

I could feed the bridge from the bus's event thread, but a blocking read there would stall every board. Instead each bridged board gets its own thread, woken through a self-pipe so the destructor can stop it. The thread polls the stream and calls inject() with whatever arrives, so reads are served through the existing path. If the stream is not open, it retries every 100 ms. On EOF or an error it closes the fd and reconnects, so a peer can restart. bridgeMutex_ guards the fd. The destructor stops the thread before it closes the fd and before unplug. SubmitBulk has to drop mutex_ before it writes to the bridge, since a slow peer must not hold the board lock, so the lock_guard becomes a unique_lock. A failed write completes with STATUS_DEVICE_NOT_CONNECTED and zero bytes. send with MSG_NOSIGNAL avoids SIGPIPE on sockets and falls back to write on ENOTSOCK for ptys. bridgeConnected lets tests wait for the link.

The header comment, UsbBridge and the new spec fields belong with this. The port driver's control-code table can now expect the 44 bytes of the product string.

Tests should pin down four things. The index bytes in the device descriptor. Each string row, covering languages, defaults, overrides, escapes, truncation, unknown index and foreign language. The failDescriptor case. And round trips through a pty peer and a loopback TCP peer, including reconnecting after the peer closes.